The transfer classes (extraction, bulk extraction, insertion) read and write the shared program state directly. They set BulkExtraction and CancelRequested on it and go through a ProgressHost to open windows. That ties them to the UI and makes them awkward to test. The transfer work should report progress and check for cancel through a plain progress interface, with the windows' side kept in one place. A Cancel should still stop a whole run of many files.

Right now the windows' host keeps a window with Cancel open from file to file by reading m_state.BulkExtraction. MGCForm is built with a pointer to the state so its Cancel can set CancelRequested. BulkExtraction::begin and end flip those flags, and end also closes the host's window. I want the transfer side to see only settings and a Progress. So the windows' host itself becomes the Progress: begin opens a window through OpenProgress, end closes it, and setText and setPercent go to whatever window is open. For the run of many files, a holdWindow flag replaces the state flag. While it is held, a begin reuses an open MGCForm, resetting its text and setting it to 0, and end leaves the window open. The caller ends the run with CloseProgress.

Cancel needs care. Each window is closed and rebuilt per file unless held, so a Cancel pressed in one window must outlive it. cancelRequested therefore records a true answer in a mutable m_cancelled flag. When no window is open it still pumps events so that polling keeps the UI alive. Something probably still has to clear that flag when a new job starts; I need to check that. The test fake becomes a Progress that counts begin/end, polls, and a sticky cancel. Tests should confirm that a Cancel in one file's window stops later files.